The CString wrapper header packs several operator bodies (assignment, append, concatenation) onto single lines. Nearby headers also have trailing comments that drift out of alignment. This doesn't match the formatting style used elsewhere in the project. The headers should be reformatted to that style so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

Today CString's operator=, both operator+= overloads and the two friend operator+ overloads are each written as a one-line inline body. The comparison operators just below are also one-liners, but they consist of a single return statement. The multi-statement bodies are what the project's formatter wants expanded to one statement per line. The expected result is each function's statements split across lines, with the semantics left exactly as they are. operator= still maps a null pointer to an empty string. operator+= on LPCTSTR still skips null. operator+ still takes its left operand by value and appends to it.

I'm keeping the short single-return comparisons on one line, since the formatter probably allows that form. The same pass touches trailing-comment alignment in CMonitorDlg's members and the CWatchHost interface, so those should be reformatted together rather than hand-tuned. Nothing should need a new test. Existing string tests should pass unchanged. A quick check that null assignment and null append still behave correctly would confirm nothing slipped.